A decoder script can get past the run time limit by calling string searches (indexOf, split, replace) with a long needle against a long text. Each call does billions of byte comparisons in C without the deadline being checked. The limit should cut such runs off, as it already does inside other built-ins, so the service keeps going.

Right now the time is checked between instructions, on every allocation, in the regex matcher and in the array index accessors. The accessors use sensorweave_index_step_expired, which reads the clock on the first call and then once every 1024 calls via an indexSteps counter. String searches loop over memory comparisons without running script code and without allocating, so a 2-million-byte needle tried at every position of a 4-million-byte text never reaches a check. Counting calls does not help here because one comparison can cost millions of bytes. I'm changing the hook to take an amount of work: an index access reports 64, and a string comparison reports its length. Limits tracks workSinceCheck against WORK_PER_CHECK, 64 * 1024. The counter starts full, so the first report reads the clock and a run already past its deadline ends at once. The engine's search code still needs the calls wired in, and the header comment should list the string searches.

The tests go into TimeLimitHoldsInsideBuiltIns. Each of indexOf, split and replace gets a script that searches a 4,000,000-character string of 'a's for 2,000,000 'a's followed by a 'b'. Each one has to fail on time, and the good decoder that follows must still work.